When the application saves things on its own, such as settings, window state, data files, colours and the keystroke list, a failed write passes silently. The user never learns that data was not saved, and nothing tries again. These failures should be retried and reported once. When the last window closes, the user should be asked whether to retry failed writes. A termination signal must still quit without asking anything.

At present terminateWithoutAsking serves two paths: the last window closing and a termination signal, which main wires to it through NBTerminationSignals::install. It writes drafts, window state and data files and exits without asking. Helpers like NBWindowRestoration::save and saveEnvironment return nothing, and the colour controller's endLife runs its save with no way to report failure. I am adding a controller-owned collector of failed background writes, held in a pointer member that is created as a child of the controller. It retries failed writes and tells the user once.

The two quit paths now need to act differently. After the last window closes, it is fine to ask whether to try failed writes again. With a signal, nobody may be there to answer. So I am adding terminateOnSignal, which sets m_quitBySignal and then calls into the shared path, and I am pointing main's signal handler at it. I chose a flag over a separate termination routine so that the writing logic stays in one place. Tests should check that the signal path never puts up a question while the last-window path offers a retry only for failed writes. Settings, environment and keystroke writes also need to report failures to the collector.